The player's browser tests run on a project that the fixture program writes as hand-made JSON records: a frame list with fixed relative coordinates, an event list and playlists. No project the editors produce looks exactly like that. So the tests never see the numbering, renaming and bookkeeping that happen when frames are added, moved, reordered and deleted in the program. I want the fixture to build its project the way a user's editing session would, including a few of those edits. Then the browser tests check what the player really receives.

Today the fixture fills a TFrameListObj with four frames whose positions are given directly as fractions. It builds a TEventListObj whose playlist names and frame names are counted out by hand in a loop, and writes each playlist with TMyJSON::SaveObject. The player's start page comes from TZuvoBase::WriteNewZuvoBase, fed a scripts folder from the third argument, and the background playlist that points at it is also written by hand. Success means every save returned true and no prompt was raised. Nothing here goes through the list managers, so a change in how they name playlists, assign z-order or renumber after a move would not show up in the browser tests.

I want the fixture to drive the same objects the editors use. I set up the AppContext with ProgramDir, ContentDir and MediaDir, create the media folders, write the pages and pictures, and call TDefListHelp::CreateAllLists. Opening a project evidently produces the frame, event and base playlist files plus basic_frame.html. That makes the hand-written background playlist and the direct WriteNewZuvoBase call unnecessary. The third argument therefore becomes the program folder rather than a scripts folder, and the usage text should say so. Whatever build or test script launches the fixture probably needs its argument checked. Each field goes through one small helper that adds the playlist, then the frame in pixels, then the media, then the event, in the order an editor would. FreeAllLists at the end should write everything out, and I still need to confirm it saves as I expect.

I am not hand-building the frame records again with a manager save at the end, because that would still skip the paths that matter. Instead the fixture makes real edits. It reads Frame002 with GetFrameInfoEx, sets its left and top to 0.5 and 0.1, and writes it back. It moves the ticker band from index 3 to 1 so it sits behind the others. It adds a fourth text field and removes it again. The pixel rectangles are chosen so that on a 1920×1080 basis they give the same fractions the old fixture used, so existing position checks should hold. The stacking of the ticker changes, though, and any browser test that relies on the old order will need updating.

There are some edge cases. The move among indices 1 to 3 leaves index 4 alone, so RemoveFrame(4) still removes Frame004 and not something shifted into its place. Frame004's page exists on disk but should appear nowhere in the output, which tests that removal also drops its playlist and event. The slideshow keeps its missing picture first to exercise the player's skip. Frame002 keeps an empty colour. The medium helper now passes the backslash path straight into FUri without turning it into slashes. I need to check that AddNewMediumEx or the player handles that, or keep the replacement.

Failure detection now depends on the prompts alone, since the manager calls return nothing for me to combine. I print the message title as well as its text so a failing run says which manager complained. The event list's online update flag is set through SetOnlUpdate(1), matching the old FUpdate of 1.

The browser tests should pin down several things: Frame001 shows its text in red at the same place as before, and Frame002 sits at the moved position and cycles red and blue while skipping the missing image. The ticker band should be stacked behind the other frames, and nothing from text4 should ever load. The background start page must still be served from the lists the managers created.